Large uploads are currently held whole in memory by the HTTP server before a worker sees them, so memory use grows with body size up to the configured limit. Uploads should instead go to storage as they arrive. The request a worker receives must still say where the upload's bytes are.

Today ApiRequest is a self-contained copy of an HTTP request that a worker thread owns. It holds method, headers, the full body as a QByteArray and the remote address, and it is built by ApiRequest::from out of a QHttpServerRequest. The frontend is going to stage upload bodies in the storage staging directory while the socket delivers them, and then hand an ApiRequest to dispatch on the worker pool. For that, the request needs a way to point at the staged data. Otherwise the bytes have to be read back into `body`, and memory is no better off.

I will add a `streamed` member, a std::shared_ptr to a StreamedBody that is only forward-declared here, so this header stays light. When `streamed` is set, `body` is empty. A shared_ptr keeps the struct copyable and movable into the QtConcurrent lambda, and the staged file stays alive for as long as any copy of the request does. StorageApi's upload handling probably needs to check `streamed` before it reads `body`. A test should upload a body that exceeds the streaming threshold and check that the stored object matches, that `body` stays empty, and that the object limit is still enforced.